Conversation histories saved by an earlier version of the app have no record of which message each message follows. Since messages now form a tree of branches, such an old history may no longer show as a single conversation once it is opened. When the history store upgrades an old file, each saved conversation should stay whole and in its original order. Asking for a new variant of an old message should branch from that point.

The conversation store now keeps a parent for every message. It has a messages_by_parent index and later columns such as shown_at, asked_characters and asked_amount. The version of the file is tracked in history_schema. A file left by version 1 has the parent column empty for every row, or the column may be missing. The code that works out the visible branch probably walks parents from the root. With no parents, every message looks like its own root, and the conversation would break apart or lose messages. So the step that upgrades from version 1 has to fill in parents as well as add the new columns.

The history was one straight line before branching existed, so the simplest faithful fill is to give each message the one saved just before it in the same conversation. The first message keeps no parent. I prefer doing this once in the schema upgrade rather than treating a missing parent as "previous row" every time the file is read. Doing it once keeps the reading code simple and keeps a single rule for branches. The ordering has to follow the stored position within each conversation, not the global row order. Otherwise conversations saved side by side would get tangled together.

For the test, I save four messages through the store and then turn the file back into its version 1 shape with SQL. That means dropping the index and the later columns, clearing parent, and deleting history_schema rows above 1. Reopening should then give the first message no parent and each later one the id of the message before it. shownMessages and OpenConversation should both show all four messages. variantOf on the second question should report one variant out of one.